The HTTP connection-opening code calls POSIX directly: it includes <arpa/inet.h> and uses inet_pton to tell whether a host is an IPv4 literal. That ties it to one platform. The code should build and behave the same on other platforms without changing how IP literals are detected.

Today IsIpLiteral treats a host as a literal if url.IsIpv6Literal() holds or if ::inet_pton(AF_INET, ...) accepts the UTF-8 form of url.host. The only reasons this file includes <arpa/inet.h> and the Text header are that one inet_pton call and the Utf16ToUtf8 conversion. Alongside it, other sockets code now goes through a socket-calls layer, for example CloseSocket in the descriptor owner. So I am moving the IPv4 check into that layer as IsIpv4Literal, which takes the UTF-16 host directly. I am not adding platform #ifdefs here, because that would leave per-platform socket code spread around the transport.

Afterwards this file includes SocketCalls.h and needs neither <arpa/inet.h> nor Text.h. IsIpv4Literal has to accept exactly what inet_pton with AF_INET accepts, or the IP-literal branch will change. A test should pin down that dotted quads count as literals. It should also check that hostnames and partial forms like "1.2.3" do not.